Every exact lookup in the right index, including the one each sorted insert makes, goes through the general bisection search. Exact lookups should be cheaper, since keys usually repeat only a few times. The results must stay exactly what the bisection returns today, including which entry of a run of equal keys is picked.

Today `RechtsIndex::Suche` hands both modes to `SucheIndexReal`, tolerant or not. `EinfuegenSortiert` calls it with `MitToleranz` false on every insert, so this path is hot. Without tolerance, the result depends only on the number of entries and on where the run of keys equal to `Wert` starts and ends. The start is a single `PartitionPoint` for keys below `Wert`. Runs are usually short, so I walk forward from there through `Item(b + 1)`, bounded by `b < n`, in the chunk the rank query has just read. That avoids bisecting a second time.

To keep the worst case logarithmic, the walk stops after 16 steps and falls back to a second partition point for keys less than or equal to `Wert`. Which entry of the run gets returned is left to `BisektionUeberLauf(n, a, b)`, so it follows the same rule as the bisection. The tolerant path stays untouched. The header needs the private declaration and the early dispatch in `Suche`. A test should compare the result with `SucheIndexReal` on an empty index, on keys below, above and between all keys, and on runs of one, 15, 16, 17 and many equal keys.